The voltage page tests only drive the page with hand-built frames, so they never check that calibration works against something that behaves like a real flight controller. That means reporting voltage as pin voltage times BATT_VOLT_MULT and echoing the parameter after a write. I want a test that runs the page against the simulated FC. It should show that the displayed voltage moves to the entered meter reading once the write is echoed. It should also show that a second press just writes the FC's own multiplier back. This would catch regressions in the round trip that the canned-frame tests miss.

The existing voltage tests feed the page with a private report(millivolts, multiplier) helper and check the text it sends. They cover waiting until the FC has reported both values, starting a repeat calibration from the last reported multiplier, and decimal-comma input. Each of these fixes the FC's replies by hand, so none exercises a feedback loop in which the FC recomputes the voltage from the new multiplier. The other page tests are gaining simulated-FC cases, and the voltage page should get one too. I won't replace the existing focused tests; they pin down specific edge cases more precisely.

In the new test, pressing voltageReadButton should show 12.12, which is 1.2 V times 10.1. I then set voltageEdit1 to 12.6 and press voltageCalibrateButton. The display should settle on 12.60 and the simulator's BATT_VOLT_MULT should read 10.5. Display updates depend on the echo, so I use QTRY_COMPARE for them. The multiplier check comes after the display has settled, so a plain QCOMPARE is enough there.

The subtler case is the second press. After the echo, meter and display agree, so the page should write the FC's echoed value back unchanged rather than drift. I drain sentToFc() first and read the stored float. Then I expect exactly one "set BATT_VOLT_MULT=… (9)" line, formatted with 'g' and 9 significant digits, matching how the float round-trips. The simulator header has to be included. Using the echoed value, not the literal 10.5, keeps the test independent of float representation.